The test proxy can only cut the next COMMIT. Tests for save failures also need to cut some other statement before the server gets it, or lose its answer, and optionally take the server down at that moment. Without that, breakdowns in the middle of a save cannot be reproduced.

Right now ProxyPG::cortarEnCommit only stores lCaerEnCorte_ and eCorte_. The loop in bucle() then checks each client buffer for the fixed kCommit text to decide whether to cut it. To target any statement, I make the text being looked for configurable. I add cortarEnTexto(cTexto, eCorte, lCaer), which stores the text in a plain QByteArray cTextoCorte_. bucle() matches against that text instead of kCommit. cortarEnCommit just calls cortarEnTexto with kCommit, so existing callers and the AntesDelCommit/TrasElCommit handling keep working.

The byte array is not atomic, so ordering matters. The proxy loop probably runs on its own thread. The atomic eCorte_ is therefore the guard: I first reset it to Ninguno, then write the text, then publish the new mode. bucle() only reads cTextoCorte_ after it has loaded a mode other than Ninguno, so it does not see half-written text unless it loaded an earlier mode just before the reset. A test should cut a statement by its words before it reaches the server and check that nothing is stored. It should also cut after the statement and check that the answer is lost.